The VNG demosaic is slower than it should be on a single core. For each pixel, every gradient term costs several vector multiply-adds through its direction masks, even though most terms count for only a few of the eight directions. I want the gradient stage to get more work out of each core, so both the one-band and the all-cores demosaic runs go faster. The interpolated output must stay exactly the same. That includes rows whose width does not divide evenly by the pattern period, and very narrow rows.

Today the row loop in vng_interpolate steps through sites two at a time, one CFA pattern period apart, because such sites share a VngCode. For each GradTerm it computes a scalar difference with std::fabs, scales it by the term's weight, and then multiplies that scalar into both mask vectors, mask[0] and mask[1]. It adds the results to a lo and a hi Float4 that hold the eight direction gradients. So every term costs four masked multiply-adds for a pair of sites, whether it counts for one direction or for several. The absolute difference itself stays scalar, one site at a time.

The waste is in two places. The mask products do arithmetic for directions where the mask is zero. The per-site scalar difference leaves the vector unit idle while it is computed. My plan turns the work around. I take four sites that share a code, at a, a+pcol, a+2pcol and a+3pcol, and gather each term's two channel values for all four into a Float4 each. One vector subtract, absolute value and multiply by weight then gives the term's contribution for all four sites. I add that vector only to the gradient vectors of the directions the term actually counts for. To do that, GradTerm needs a small list of its directions next to the masks: a count and up to eight direction indices, filled in the same loop that already builds the masks from t[5]. The aggregate initialiser in the code-building loop has to grow to match. At the end, each site's lo and hi come from transposing the eight direction vectors, lane j for site j, and then go to estimate as before.

I could have widened the existing mask scheme to four sites instead. That would keep eight mask multiply-adds per term and still compute each difference as a scalar, so it saves little. Vectorising over sites and skipping the directions a term does not count for removes both costs at once.

The result must match the current code exactly. Each site's gradient for each direction still sums the same terms in table order, starting from zero. Before, the skipped directions received a zero product, which leaves a finite sum unchanged. Now they receive nothing. Using d < 0 ? -d : d instead of fabs can give a negative zero where fabs gives a positive one. Added to a sum that starts at positive zero, that makes no difference. I would rather check that reasoning with a test than trust it.

The block loop now runs only while base + 4*pcol is at most col_end, starting at column 2 as before. Everything from there to col_end goes through a plain one-site loop that keeps the old mask accumulation. That one loop covers the tail of every row and also the whole row when it is narrower than one block. The old break on a >= col_end is no longer needed, because a full block never goes past col_end. The gather reads p[j][t->a] for sites up to 3*pcol beyond a. Those are the same offsets the old pair loop read for its second site, just at more sites, so I expect no new reads past the row. The ring buffer, estimate and write_back stay as they are.

A test should compare the demosaic output bit for bit against the current version. It should cover several widths: one that is an exact multiple of 4*pcol plus the starting offset, one just below and one just above such a multiple, and one too narrow for any block to fit, so that both the block path and the one-site path are exercised. It should use Bayer and any other patterns that give a different pcol. The demosaic benchmark, which now also reports cpu_ratio, is where I will check the speed of the one-band and all-cores runs.